While the color picker is sampling, a screen that cannot be read opens an error box from inside a timer tick. From then on sampling stops: the color under the pointer no longer updates while that box is open. Sampling should keep going behind an error box that a tick opened. The unreadable-screen failure should still be reported only once per run. This should hold whether the pointer read or the pixel read is the one that fails.

Right now tmr1's timeout is connected straight to guardedSignal<&TForm1::tmr1Timer>, so every tick runs inside the timer's signal emission. When DesktopColor throws for an unreadable screen, the failure boundary shows a modal box, and that box's event loop runs while we are still inside the timer slot. Qt does not fire a timer again while its slot is running, so no more ticks arrive until the user closes the box. I also want the case where cursorPos itself finds no readable screen to report the failure. For that, the once-per-run throw moves into a helper that both the pointer path and the pixel path call.

My fix is a small slot, postTick, that only queues the real tick as its own event with QMetaObject::invokeMethod and a QueuedConnection. The timer's slot then returns at once, and the timer stays free to fire. To keep ticks from piling up behind a long box, an FTickPending flag allows at most one waiting tick. The queued lambda checks tmr1->isActive(), so stopping the picker drops a tick that is already waiting.

This changes how tests drive ticks. The fixture's tick() has to start the timer if it is stopped, emit timeout, and then flush posted MetaCall events. The soak test's observer has to post its check so it runs behind the window's tick. New tests should pin down two things: that reading goes on while the box is open, and that the pointer-read failure is reported only once.